Several desktop UI test files each define their own private `Settle` helper in an anonymous namespace. Each one waits briefly, waits for the harness to go idle, then waits briefly again. The copies are identical, so any change to how tests let the UI settle has to be made in every file, and they can drift apart. The test files should share one settle routine that comes with the UI test harness utilities, with each test calling that routine and no longer carrying its own copy. The tests themselves should behave as they do now.

In this monitor-views test file, an anonymous-namespace `Settle(DesktopHarness&)` calls `QTest::qWait(20)`, then `harness.WaitIdle()`, then `QTest::qWait(20)`. The file's `Poll` helper uses it after `PollTick`, and several test bodies call it directly: `rescanPollsTheViewsComputer`, `replicationPerformedAndRefused` and `replicationWithoutQueueComputer`, after rescan actions, after `SetDataScan(false)`, and after modal boxes are answered. The routing view test holds a copy with the same body. The duplication is the whole problem: the behaviour is right, but it is written more than once.

I'll put the shared routine in the `uitest` namespace next to `DesktopHarness` and `DesktopSetup`, since this file already pulls those from there. It needs to keep the same wait-idle-wait sequence so the timing the tests rely on does not change. Another option would be a member function on `DesktopHarness`. A free `uitest::Settle(harness)` is closer to how the current call sites read, though, and the replacement is purely mechanical. I'll qualify the calls fully as `uitest::Settle` and not add a using-declaration. That way nothing in a file shadows or clashes with a leftover local helper while I am changing it, and the origin is clear at each call site.

Beyond this file, the routing view test needs the same treatment, including its `OpenRouting` helper, which settles after emitting `openRequested`. The declaration has to go into whichever uitest header these tests already include. I still need to check which header that is and whether it builds into a library every test target links. There is also a screenshot-writing routine with its own argument-less `Settle()`. That is a different helper, and I'll leave it alone except for dropping the replication placeholder capture that goes out with this work.

No new test is needed. The check is that the existing monitor-views and routing tests still pass unchanged. The request-count comparisons, such as `CountRequests(harness, "GetDisks")` staying at `before + 1` after the data scan is turned off, depend on the settle completing before the assertion. So they are the part most likely to show up any difference in the shared routine's waits.